Several source files have drifted from the project's formatting style. Lines are wrapped narrower than the configured limit, trailing comments use two spaces before the `//`, short statements and bodies are split across lines, and the counter name table is packed into hand-aligned columns that the formatter does not keep. Running the formatter over these files rewrites them, which clutters every later diff with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or output.

In this file the code is laid out in a way the formatter would not produce. The `dupCounterNames` initializer packs fifteen strings five per line in loosely aligned columns. The `std::fprintf` call in `writeRazedMetrics` and the `InvalidArgument` message at the end of `mergePartialMetricsFile` are wrapped earlier than the column limit requires. The comment on `fileToMerged` has two spaces before the `//`. The other files in this batch have the same kinds of drift: one-line `if` bodies on their own line, a one-line `readInt` spread over four lines, an empty constructor body `{ }` split across lines, and string concatenations broken early.

I plan to run the formatter over the files and accept its output, not hand-tune the layout. Hand edits would drift again on the next run. For the counter table I could keep the compact grid by fencing it with formatter-off markers. But the initializer ends with a trailing comma, so the formatter puts one element per line. That form is easy to read and makes it easy to check the order against the counter enum. I prefer that to fencing off a region.

The main risk is a formatting pass that accidentally changes meaning, so I check the tokens rather than trust the tool blindly. Every format string must stay byte-identical, including the `%ld`/`%f`/`%lld` sequence in the metrics row. The arguments must keep their order: `c[kUnpaired]`, `pairs`, `c[kQcfail]`, `c[kSecondarySupplementary]`, `c[kUnmapped]`, `c[kDupedUnpaired]`, `dupPairs`, `optical`, `pct`, `size`. The counter names must keep their exact spelling and order. `mergePartialMetricsFile` builds `counterIndex` from `dupCounterNames[i]`, so a reorder would silently misfile counters read from partial files. The error text "names no library (... lines); it is empty or not a partial metrics file" must also read the same after rejoining. Adjacent string literals and `+` concatenations in the other files need the same care, such as the long usage text in the `AlgoSpec`.

Nothing else needs to change, because no identifiers, signatures or logic are touched. For verification, the existing tests should pass unchanged. Metrics files written before and after should be byte-identical, and so should merged partial metrics and CNV segment output. Running the formatter a second time should leave the files untouched. If the project has a formatting check, it should report nothing for these files.